The ofx-host program's tests leave several gaps. A --time-limit below a millisecond, or one larger than the clock can hold, is accepted today, and the host then stops at once. These values should be refused with a message that gives the range ofx-host accepts. A --set value too small for a double, such as 1e-999, counts as zero and should be taken. Damaged JPEGs are not covered. A file with every row must still be drawn. One that libjpeg would fill with grey must be refused before the plug-in loads, with the reason given once. The drawing must also be written to paths where a plain rename would fail.

At present ofx-host reads --time-limit as a double. It accepts any number above zero and reports anything else as "give a number of seconds above 0". Because the limit ends up as a clock duration, a value under a millisecond truncates to nothing. A very large value goes past what the clock holds. In both cases the host is stopped immediately rather than refusing the argument. The parsing now goes through a shared helper that returns an optional of milliseconds, and the wording of the refusal comes from that helper too. The "no time" case with 0 therefore has a new expected message. I add two more refusals, 0.0004 and 1e16, and all three expect "give a number of seconds from 0.001 to 9.22337e+09". The AE harness tests expect the same text, so both programs must agree on it exactly.

For parameters, a value like 1e-999 underflows to zero. It should be accepted as a zero, not rejected as out of range or as not a number. The existing test only covered the exact ends of the ranges. I turn it into a loop over sets of --set arguments and include 5=-1e-999 and 3=1e-999. Each run removes drawn.png first, so a file left from the previous run cannot hide a failure. The first argument value serves as the scoped trace.

JPEG handling is the more delicate change. libjpeg warns about several things and then carries on. A missing end marker or stray bytes between segments still leave every row intact, and those files should be drawn with no lines from the host in its error output. A file cut short makes libjpeg fill the missing rows with grey. We must refuse that before the plug-in loads, with libjpeg's own reason, "Premature end of JPEG file", given once in the host's line. One edge case needs care: a file that first triggers a harmless warning and is then cut. The earlier warning must not make the reader overlook the truncation. Another is a file cut inside its header. For the refusal cases I check that the whole error output equals the single line exactly, the status is 1, and no output file exists. In every case nothing may be left in the rpc folder. The shared helper probably lives with the damaged-JPEG test support, together with writeFile and readFile. It builds each damaged form from a whole JPEG, which I write from the sample picture.

Writing the drawing goes through a new file that is renamed over the old one. That rename is not enough when the name is long, when the output is a link to a file not there yet, when a file is mounted at the path, or when the existing file belongs to another user. I want those paths tested through the host. A shared DrawingPaths support type should build them and report what each one got wrong. It should also list the paths it could not set up, such as a mount without privilege, and the test skips with that list after trying the rest. I considered duplicating this setup in each program's test. A shared type keeps ofx-host and ae-harness consistent, since both take the same cases.

Besides the tests, the picture writer itself probably needs a fallback for those paths, and the JPEG reader needs to separate warnings from truncation. That work belongs to the picture library and its own tests, which I have to check alongside this. The header comment of the host should also say that it writes the drawing.

The tests should pin down the exact refusal text, the single statement of libjpeg's reason, clean error output on success, and that every drawing path ends up correct.